Ranged downloads and uploads switch the session's socket into non-blocking mode for their data loop and switch it back to blocking only on the normal path. A cancelled or failed transfer leaves the socket non-blocking, so later record exchanges on that session can misbehave. A socket that was opened non-blocking, or a blocking server-side stream, comes out of a transfer in a mode the caller did not choose. Transfers should work whatever mode the socket is in, and should never change that mode, so the session stays usable after any outcome.

Right now downloadRange and uploadRange call connection.stream().enable(ACE_NONBLOCK) right after taking the session lock, so the recv and send inside receiveOnce and sendOnce return EWOULDBLOCK/EAGAIN instead of blocking. Those helpers then wait by poll before retrying. The mode is set back with disable(ACE_NONBLOCK) only just before the final reply is read: in downloadRange inside `if (reached_end)`, and in uploadRange inside `if (status == 0 && !cancelled)`. Any other exit, such as a cancel, a socket error, or a download that stops before the end, leaves the stream non-blocking. The reset also forces blocking mode on a connection that never was blocking. The socket's mode is shared session state, and these functions change it as a side effect.

The fix I want is to stop touching the mode at all. I will pass MSG_DONTWAIT on each call instead: recv gets MSG_DONTWAIT, and send gets MSG_NOSIGNAL | MSG_DONTWAIT. Each call then fails with EAGAIN/EWOULDBLOCK rather than blocking, whatever the fd's flags are, so the existing errno handling and poll waits in both helpers keep working unchanged. I will add a short comment above the two helpers saying this. Toggling with a guard object that restores the old mode would also cover the early exits. But it still changes shared state while the transfer runs, and it needs the old mode read back first. Per-call flags leave nothing to restore.

Dropping the disable before the final reply is only correct if connection.receiveRecord no longer relies on a blocking socket. The Connection side is changing alongside this. Its reads and writes become MSG_DONTWAIT calls with their own poll-based timeout. connect ignores its blocking argument and no longer sets the mode itself, and server_copy switches from ACE::recv_n to connection.receiveBytes. With those changes the final receiveRecord(final_reply, session.timeout()) works in either mode. I still need to check other callers in the session code for enable/disable(ACE_NONBLOCK) calls that assume the old behaviour.

Tests should run a ranged download and a ranged upload on a connection opened blocking and on one opened non-blocking. Both should reach the final reply. Another test should cancel or fail a transfer partway and then confirm that a later record round-trip on the same session still works and that the socket's flags are what they were before. A peer that closes mid-transfer should still show up as a failed recv or send, not a SIGPIPE, and not a hang.